When a shell user logs out, the signaling channel's close is started and then dropped. If closing fails, nobody sees it and nothing records it. Any failure in that detached close should be caught and logged under the signaling category, the way other fire-and-forget work is handled.

Today the closeChannel entry in ShellServices::fromSingletons calls WebSocketService::instance().close() and throws away the task it returns. The only note is a "started, not awaited" comment. The close probably runs as a coroutine, so an exception inside it has nowhere to go. It is either lost or escapes at an awkward point, and it never reaches the log. closeChannel is a plain void callback, and logout calls it synchronously, so I can't simply await close here.

Other call sites are being moved onto one shared helper in core/util/detached.h. That helper takes a log category, the task and a label, so I'll route this call through it too. I'll use lcSignaling and the label "close", which matches the account services' new closeSignaling. That means including the helper header and platform/log.h. Writing another local try/catch wrapper would only duplicate what the helper is meant to replace. A test should check that a close which throws is logged rather than propagated, and that logout still goes ahead.